The engine and its tests are full of bare integers for choice-valued settings. Processing mode is compared against 2 to mean Linear Phase, resolutions are clamped to 0..4, listen mode is 0 or 1, and the mode-switch fade state is an int whose values 0..4 mean nothing on the page. Reading or changing this code means keeping a mental table of what each number stands for, and a wrong number compiles silently. I want these choices spelled by name everywhere they are set, compared or defaulted. Behaviour and defaults must stay exactly as they are today.

Right now the engine header defaults ModeConfig's mode and resolution to 0, the engine's mode to 0, lpResolution to 1 and listenMode to 0. The comments have to carry the meaning: "0 Zero Latency, 1 Analog Phase, 2 Linear Phase" and "mode 0 the band, 1 its dynamics trigger". fadeState is a plain int behind getFadeState, and the tests compare it to 0. The parameter choices already have names in the shared choices header, such as modeZeroLatency, modeLinearPhase, resolutionLow, resolutionMedium and resolutionMaximum. So for the parameter choices the problem is only that the engine and the tests never use them.

For the parameter-backed choices (mode, resolution, shape and the rest) I keep the fields as int and assign the named enumerators. These values come straight from parameter snapshots and get clamped with std::clamp, so making them scoped enums would mean casts at every boundary. Where clamping mixes enumerators with ints, I wrap the bounds in int{} or int(). Listen mode gets its own unscoped ListenMode enum, with listenToBand and listenToTrigger, next to the listen filter code. The processor then maps its atomic flag onto those names instead of onto 1 and 0.

The fade state is different. It is internal engine state, not a parameter, and nothing outside should do arithmetic on it. So I make it a scoped enum class ModeFade nested in the engine, with none, fadingOut, silent, settling and fadingIn. The comment reads them in order: fade out of the mode in force, stay silent until the new mode is ready, stay silent while it settles for its latency plus one control interval, then fade back in. getFadeState returns ModeFade, and reset sets it to ModeFade::none. Every place in the engine source that compares or assigns fadeState by number has to change, and so does every test that checks the state. Because the enum is scoped, any spot I miss fails to compile, which is the point. I still need to check the whole fade state machine in the source for each numeric use and map it to the matching name.

The defaults must not move. ModeConfig.mode stays zero latency and ModeConfig.resolution stays 0 (resolutionLow). The engine's lpResolution stays at medium, and listenMode stays at the band. For the tests I need no new behaviour checks. The existing linear-phase and stress tests switch over to the names and must pass unchanged, which shows the named values match the old integers.